At zlib's default level 6, libdeflate's own level 6 spends more search time than it earns on fine-grained pages. The default should run faster for a negligible size cost. The row-filter trial test must keep checking that the smallest deflated filter wins, whatever the compressor tuning.

The compressor pool passes the zlib-scale level straight to libdeflate_alloc_compressor. I am adding a mapping so that 6 becomes libdeflate's 5 and every other level passes through unchanged. BestRowFilter runs its trial at level 6, so the deflated sizes it compares shift slightly. In TheTrialKeepsWhatDeflatesSmallest, the second expectation uses the `ordered` image, and I need to check how close its row-by-row and Up sizes are. If they are close, that case hinges on match-search depth and is fragile under this change or any later one. I would rather not pin the test to one tuning.

So I am building an input whose winner is clear. Each row is a ramp, x times a per-row factor of 1 + Noise(0, y) % 5, with the product halved, so neighbouring rows differ. Up leaves each row's difference from the one above, a ramp that varies per row. Sub leaves a nearly constant small step, and the comment states the row-by-row rule takes Sub there. Wrap-around in uint8_t is harmless because the deltas stay regular modulo 256. The grain expectation for kFilterUp stays as it is.